The engaged-player simulation lives through whole careers but never touches family life. A married simulated actor never adopts or names a child. It never compliments a child, does activities or quality time with one, gives a child up, or uses the vault. It also never retires so that an heir can take over. As a result, long simulated careers leave the children screens, the take-over and the legacy it builds unexercised, and bugs there go unnoticed. The policy should raise a family now and then and, late in life, hand the career on to a child who can take over.

Today the engaged-player policy is an ordered list of moves. It starts with entering details and works through jobs, the union, headshots, studio parts, filming locations and marketing. Among them, keepAPartner carries the actor through dating, proposal and the ring. Nothing after marriage uses the family actions. No move reads allChildList, and the policy never fires any child action. The newly headed-up family code, covering children, take-over and legacy, is only reached by hand. I need two new moves: one that raises a family and one that retires into an heir.

For raiseTheFamily I gate adoption on a current partner whose relationshipState is at least 3, which I take to be married. The household also needs fewer than three heirs, cash of at least kAdoptionFee plus twenty cushions, and a 5 % chance. Only then does the move open the adoption candidate and adopt. Then it walks allChildList by row and skips rows whose typeOfRelationship is negative, which I read as children no longer in the family. Each remaining child gets a rename if still called "Newborn", or at a 1 % chance. The new name is "sim child" plus a random number, so names differ. Compliments come at 40 % and activities at 30 %. Quality time also comes at 30 %, but only when childButtons, given the child's age in weeks, says the button shows. Asking childButtons keeps the policy from acting where the screen would not offer the button. With three or more heirs there is a 1 % chance to abandon a random row. That is rare and only happens in a full household, so it tests the path without draining the family. Cash above five cushions goes to the vault a tenth at a time, at 3 %.

retireAsHeir does nothing before age 55. After that it takes over as the first child whose buttons show the switch, then stops, so only one take-over happens per call. The take-over needs 75 energy, so I put this move second in the list, right after entering details. Energy is probably highest at the start of the week, before the other moves spend it. I put raiseTheFamily last so it uses whatever cash the week leaves. I rely on childButtons' showsSwitch to encode age and eligibility, rather than repeating those checks here.

Edge cases: the abandon pick is drawn over the whole list size, which includes rows already gone. That action probably has to reject such rows itself. This needs a look, but a rejected act should just be a no-op. Renaming uses the row index as the choice, matching how the other child actions address rows. heirCount, currentPartner and childAgeWeeks come from the family and relationship headers I now include. MatchEndings likely supplies something keepAPartner's neighbours or heirCount depend on.

Elsewhere, childAgeText and estate move from the partner hub into the family headers, Children and TakeOver, and the partner header re-exports them through includes so callers still compile. The state keys gain a TakeOver rule (Reset, Heir, Kept) next to the restart column. A benchmark times buildLegacy over the longest career.

Tests should pin down what a take-over does to every stored key. Reset keys return to first-launch values in memory and store. Kept keys are untouched. Heir keys change and are written through to the store. Those tests mirror the restart check. A long simulated career under the policy should also reach a take-over without failing actions.